Callers of the xBase compatibility layer have no way to keep other programs from appending to a table while they work on it. They also cannot tell whether a table was opened read-only, with shared locks and every write refused. Both are needed so callers can coordinate safely with other processes and avoid futile write attempts.

This header declares the CodeBase-style C API. Locking only goes as far as d4lockInternal for a single record, plus d4unlock. Nothing lets a caller hold the table's append (header) lock across several operations. Nothing says whether the underlying DbfTable opened read-only either, and in that case record locks are shared and writes fail. Code that migrates or rebuilds a table probably wants both: hold off other appenders, and know up front that writing won't work.

I'll declare d4lockAppend, which holds the lock until d4unlock and returns 0 when held or r4locked at once when someone else holds it. The implementation should forward to the table's HoldHeaderLock and pass non-lock failures to the context. d4lockInternal should stop collapsing every failure into r4locked in the same way. I'll also declare d4readOnly, returning nonzero only for a read-only open and tolerating a null handle. Tests should pin down the immediate r4locked result on contention, that d4unlock releases the lock, and d4readOnly on a read-only open.